In the analysis panel's tally, the credits-staked field always reads "%1 credits", so a stake of one shows as "1 credits". It should say "1 credit" in the singular and keep "credits" for every other amount, so the summary reads naturally.

Right now AnalysisPanel::showTally fills p.staked with tr("%1 credits") and the value of t.stakedCredits(), whatever that value is. A single credit staked therefore comes out as "1 credits". The cost field also uses "credits", but it prints a fractional amount with two decimals, so the plural fits there and I'm leaving it alone. The mistake list elsewhere is moving to a "1 coin" / "%1 coins" choice, and I want the same treatment here.

I'll store stakedCredits() in a local and pick between two translatable strings, tr("%1 credit") and tr("%1 credits"). Qt's tr with a count argument and %n would cover more plural rules, but that only pays off once .ts files provide plural forms, and the explicit choice matches the pattern used in the other file. I'm testing against exactly 1, so zero uses the plural ("0 credits"). A test should check that the staked label reads "1 credit" after one credit is staked and "N credits" for any other count.